The main window is only an empty frame with the program's caption. There is nothing to plan with: no menus, no year or month tabs, no way to choose an employee group, no code buttons, no month grid, no calendar-week strip and no day sums. It also ignores window size, does not bring back where and how the user left it, and gives no warning when the screen is too small. The planner window should show all of this, lay itself out for any size, restore the user's placement and shut down in order.

Today frmVelkora is a QMainWindow with a constructor, an instance accessor, Form_Load, Form_Unload and a closeEvent override. The header comment calls it "a plain frame with the program's caption". Form_Unload saves the user's settings and closes the other windows, and an mEntladen flag guards against a second run. None of the planner's controls exist, so the rest of the program has nothing to attach to: no grid, no tab bars, no group combo, no action buttons, no comment box, and no parameter mailbox for dialogs. I am filling the window out instead of adding a separate widget, because dialogs and the start sequence already reach the window through frmVelkora::instanz().

I am exposing the controls as public members so dialogs can reach them. These are msgFlexGrid, msgFlexKaWo and msgFlexTaSu as Rasteransicht, tabJahre and tabMonate as QTabBar, cmbMitarbeitergruppen, the cmdAuswahl array, cmdBeenden, two timers and the comment frame with its label. I am also adding Tag as the QString mailbox. The cmdAuswahl array has 26 slots so I can index buttons 1 to 25 directly and leave slot 0 unused. Menu items get created in Menüs_anlegen, and aktion(name) looks them up in a map by name, returning nullptr for an unknown name. That is simpler than giving every QAction its own member.

Layout is worked out in twips by a separate layout module (Hauptfensterlayout). I keep the last result in mLayout and expose it through letztesLayout() so tests can check positions without pixels. The client area is a small widget that reports resize, mouse-move and click events, and those feed Form_Resize, Form_MouseMove and Form_Click. A resize can land while a layout is already running, so mImLayout and mLayoutNochmals are there to defer it and run it once more instead of recursing. Each layout and unload statement is wrapped so that a run-time error is ignored and the next statement runs, while a planned program end still passes through. changeEvent is overridden to follow maximise and normal state, and Fensterzustand, Platzierung_wiederherstellen and Fenster_zeigen restore what the user had.

Three checks are free functions so I can test them without a window. CheckSchriftart does an exact, case-sensitive font-family lookup. Darstellung_Meldung returns an empty string when the width is at least 12000 twips. Below that it returns the too-small text, suggesting a higher resolution when the screen is wider than tall and landscape orientation otherwise. Platzierung_gültig accepts a saved corner only if it lies at least 4000 twips inside the right and bottom edges, no more than 4000 twips left of the left edge, and no more than 240 above the top. Those edges need pinning in tests, including the exact boundary values.

Unload also has to remove an untouched default data folder. I record the folder this start created as an Ordnerstand in mAnfangsstand. Standarddatenordner_unberührt compares the folder against that record, so anything the user wrote keeps it. Tests should cover the placement bounds, the two message variants, the layout at a few sizes, and that unloading twice is harmless. They should also check that an untouched folder goes away while a modified one stays. The new grid widget's behaviour is already covered by its own tests.